When the settings file is found damaged at start, it stays damaged unless something is later saved. A start that changes nothing leaves the broken file on disk, so every later start finds the same damage again. The damaged file should still be set aside as before, and in its place should go a clean file holding everything that could be read from it. An undamaged file should keep its bytes and modification time.

The constructor of IniSettingsStore already knows whether the file is damaged and calls readDamagedFile(), so QSettings holds whatever it could read. flush() returns early when m_pending is empty and m_unsavedBytes is 0, though. A damaged file with nothing new to save is therefore never written over. Even without that return, QSettings writes only when it has been handed a value, so sync() alone would not rewrite the file. I'll keep a flag, set from `damaged` in the constructor, that bypasses the early return. While it is set, the pending values are written as usual, and then every key from allKeys() is set back to its own value, so QSettings has something to write and writes what it read. I clear the flag only after a sync that succeeds, next to resetting m_unsavedBytes. A failed write then tries again at the next flush. An undamaged file keeps the early return and is left alone.

One edge case: if nothing at all could be read, allKeys() is empty and the loop hands QSettings nothing. That case probably needs a separate look. I also need to check that the space check counts the file's size as the room asked for when rewriting.

The test should start twice over the same fonts. On an unchanged file it should find identical bytes and an unchanged modification time. When junk is appended to the file, the file should go back to the clean bytes with a new time, and the ".damaged" copy should hold the clean bytes followed by the junk.